Today every decoded camera frame is copied twice on its way to the worker. The decoder writes it into the platform's buffer, then BufferCB copies it into a pool buffer, reversing the bottom-up rows. For frames that need decoding, the decoder should write them upright straight into a buffer that can be handed to the worker, with no extra copy.

Right now the camera thread owns a separate pool, m_pPool, made with IFrameBufferPool::create(2). The hand-over m_frames only holds BufferCB's copy. copyUpright takes buffers from m_pPool and flips the rows, and processFrame takes an oriented buffer from the same pool. To skip that copy, the sample grabber needs somewhere to decode into. The natural place is the pool the hand-over already drains into. So I move the pool into IFrameHandOver itself, built from a keepFree count that defaults to 2, and reach it through pool(). The still grabber's own pool of 1 is replaced the same way by m_stills{1}. The grabber receives that pool through SetFramePool and delivers decoded frames to a new FrameCB override. That override puts the buffer straight into m_frames.

FrameCB has to recycle frames whose size no longer matches currentResolution(), and it should ignore a null frame. BufferCB stays in place for formats that arrive as bytes. A test should check that a mismatched-size frame goes back to the pool and is not handed over, and that a matching frame reaches the worker.